Some real-world .xls files fail to open because their shared string table header claims more strings than the record actually contains. Reading one of these currently fails with "Undefined string in shared string table!". Such files should load, using the strings that are actually present. Only a string that is truly cut off should still count as an error.

Right now ReadSst loops up to the header's count. As soon as the record and its continuations run out before that count is reached, it stops with "Undefined string in shared string table!". Writers in the wild overstate the count: one file claims 7,668 strings where 892 follow, and poi-57456.xls claims 1,761 where none do. So the count can't be trusted as a bound. The strings actually present are the table. If a cell indexes past them, that is the real failure, and it is caught wherever the index is resolved. I'll just break out of the loop when Remaining() is zero. A string whose header or characters run past the end still fails with "Reading SST record error". The reserve already caps itself at Remaining()/3, so an inflated count never drives allocation.

The header comment for ReadSst needs to say the table ends where the record ends. The test with a short count should now expect success with just {"a"}, even when the count claims 7. A new case should pin down that a string whose characters are cut off still returns false with "Reading SST record error".